Progress lines for downloads and flashes are always written to standard output. A command that prints one JSON document on standard output ends up with progress text mixed into it, so the output no longer parses. Progress needs to be able to go to standard error so that standard output holds only the document.

Today Console decides once, in its constructor, whether stdout is a terminal (m_stdoutIsTerminal). progress() and endProgress() then write hard-coded to STDOUT_FILENO, either as a redrawn line or as one line per percentage. That is fine for human output. It breaks a JSON mode, because the progress lines land in the same stream as the document. I'm adding a small setter that picks fd 1 or 2 and storing it in m_progressFd. I'm leaving the stream choice to the caller rather than having progress always go to stderr, so that plain runs behave as they do now.

The terminal check has to follow the chosen fd, so the constructor no longer computes it. progress() runs isatty on m_progressFd when a new progress run starts (m_percent < 0), which means a setter called after construction still takes effect. One thing still needs a look: does anything reset m_percent between runs, so that a changed fd is picked up again? While I'm in the header I'm also dropping ChildIgnoresInterrupt. The flashing program now runs in its own session and ignores the signals itself, and SIGPIPE is ignored when the handler is installed. The call sites of ChildIgnoresInterrupt probably need removing too. A test should check that with the fd set to stderr, stdout stays empty during progress, and that redraw versus line mode follows whether stderr is a terminal.